A file whose name is built from placeholders such as %filename[u]% makes output-name masks expand explosively. Each later placeholder re-expands the earlier values, so a mask repeating %filename% can grow into megabytes. Expansion should stay bounded so that a hostile file name cannot balloon memory.

Today ExpandPlaceholder walks every match of the placeholder and appends the value each time, with no ceiling. The values are substituted first, and the placeholders after them are expanded in turn. So a file name that itself contains %filename[u]%, %filename[l]% and %filename[t]% gets multiplied at each step. Escaping values or expanding in a single pass would change what users already get from masks. Instead I stop the loop once the output reaches kMaxExpandedText (1 << 15) and resize anything past that. One value appended on the last round can overshoot, which is why the resize is needed. No real file name or watermark line is that long. A truncated name still fails to save and reports it, so the cut never passes silently as a good name.

The test builds a name from the three placeholders cycled until it is close to 240 characters. It then runs a mask of 200 %filename% through Naming::Mask and checks that the result is at most kMaxExpandedText. The header needs the constant and a note explaining the cap.